In the phrases pane, a single left click on a phrase row pops up the grid menu at the mouse. This gets in the way whenever someone only wants to select a row. A double click also flashes that menu on its first press before the phrase is chosen into the SMS pane. The menu should open only on a right click, for the row under the mouse. A click should just select, and a double click should choose the phrase with no menu. Also, adding a category or child category leaves the user to find "未命名分类" and rename it. The new category should instead become current with its caption open for typing.

Today buildGrid connects QTableView::clicked to gridClick, which pops PopupMenu1 at QCursor::pos() for any valid index. So every plain click opens the menu, and the first press of a double click does too, before the doubleClicked lambda chooses into the SMS pane. I plan to give the grid the Qt::CustomContextMenu policy and connect customContextMenuRequested to a new gridMenu(const QPoint&). It takes the index with indexAt, returns on an invalid one, makes that row current, and pops the menu at viewport()->mapToGlobal(at). Making the row current matters because the menu actions work on the current phrase, and a right click does not necessarily move the selection. Mapping from the viewport works because the position customContextMenuRequested delivers for an item view is in viewport coordinates. I also guard the doubleClicked lambda on index.isValid(), so a double click on empty space chooses nothing.

For categories, addCategoryClick and addChildCategoryClick currently call AddNode/AddChildNode and stop there. TTreeUtils needs to expose the node it just inserted, which I expose as lastAdded(), null when nothing was added. The handlers then pass it to a renameNew helper only when the add call reports success. That helper sets the node current, scrolls to it and reuses editCategoryClick, so renaming goes through the existing editing and saving path rather than a second one. The contacts pane's group adds want the same behaviour.

Tests should pin down four things. A left click changes the current row and leaves PopupMenu1 hidden. A context-menu event on a row opens the menu and makes that row current. A real double click chooses into the SMS pane with no menu visible. After adding a category, the tree's current item is the new node, a line edit showing "未命名分类" is visible, and typing a name and pressing Return stores it in mb.